The calculator's panel has no way to apply the 2026 income-tax rules. The window can only show fields, drop-down lists and buttons. So there is nowhere to switch the IR reduction on or off, and nowhere to enter its exemption, limit, portion and factor, or the simplified discount. A button on the panel is also of no use today, because nothing can hear it being pressed while the panel is still unbuilt. The panel needs an "IR 2026" section with an on/off choice, those fields, and a "Tabelas 2026" button that loads the 2026 tables. The results should then match the published figures.

Today `montar` creates one kind of widget per `Tipo`: fields, lists, buttons, labels, lines, images and panels. The panel is built lazily. Until it exists, `m_textosPainel` and `m_listasPainel` hold its field texts and list choices. `construirPainel` then replays them, casting every stored list entry to `QComboBox`. `indice` and `escolher` read the stored entry first and the real combo box second. Buttons get no connection inside the window. The simulator wires the bottom-row ones by looking them up with `janela_.botao`. That cannot work for a button on a panel that has not been built yet.

For the on/off choice I want a real check box. I will treat it as a list with exactly two choices: 0 for not checked, 1 for checked. It reports through the existing `listaAlterada` signal and uses the same `indice`/`escolher` calls. The parameter side probably already models it as a list entry with a check-mark display, so callers and the settings code need no second path. A separate map and signal for check boxes would duplicate the lazy-panel bookkeeping for no gain. So `ListaGuardada` gains a flag marking a stored check box, with two empty items. The existing `indice >= l.itens.size()` bound then accepts 0 and 1, and the `indice < -1` bound lets -1 through as well. An out-of-range choice on a stored box falls back to 0, not the list's -1, because a box has no "nothing chosen" state. `construirPainel` must tell the two widget kinds apart with `qobject_cast` rather than assuming a combo box.

On a built box, `escolher` calls `setChecked(indice == 1)`. For 0 or 1 I let `toggled` through, and it emits `listaAlterada` only when the state actually changes. That mirrors the early return for an unchanged stored index. Any other value clears the box under a `QSignalBlocker`. Passing nullptr to the blocker when the value is valid keeps this to one line. `indice` checks for a box before the combo box and returns `isChecked() ? 1 : 0`. It now also returns -1 early for unknown names.

For the buttons I connect every `cbutton::Click` in `montar` to a new window-level signal that carries the button's name. The simulator can then connect once to the window at start-up and react to "carregarTabelas2026" whenever the panel gets built. The bottom-row buttons keep their existing direct connections. I still need to check that nothing is now wired twice.

The box sits in the same layer as fields, lists and buttons. It joins the tab order in `ordenarTabulacao`, or Tab would skip it. It takes its caption and accessible name from the layout entry, and gets the bold 8.25 Arial font with a painted background so it blends in with the panel's labels. The layout file needs the new `Tipo` value, a helper for panel check boxes, and the IR 2026 rows. The header needs the new signal and the flag.

Tests should pin down several things. The tab sequence must run through "reducaoIR", the four reduction fields, "descontoSimplificado" and "carregarTabelas2026" after "percSeg2". Every parameter shown as a check mark must have a `QCheckBox` control. End to end, the May 2023 tables with a 528 simplified discount must give the published withholding values. Pressing "Tabelas 2026" and answering yes must set the INSS ceiling to 8.475,55 and check the box. It must then give the published 2026 values, including zero up to 5200, and the same rules must apply to the "DEPOIS" figure. I would also like a check that a choice made with `escolher` before the panel is built survives into the real box.